Before a bill is settled, the till should be able to ask whether it can go through on stock. That means checking that the bill is still open, has items, and does not take more from any counted product or modifier than is allowed. Today there is no such check, so the cashier only finds out once settlement itself refuses, which can be after payment has been taken. The answer should carry a plain message the till can show. Sales and refunds should also move stock through one shared path that differs only in which way stock goes.

Today CommitSaleWithStock takes the sale-writing callback plus two raw SQL strings, one for products and one for modifiers, and hands each to WriteStockChanges inside a single TDbWriteScope on the sales database. The callers therefore spell out their own UPDATE statements. A sale subtracts from current_stock and a refund adds to it. Nothing stops a caller from pairing a subtracting product statement with an adding modifier one. The only real choice a caller makes is the direction, so I want it to pass exactly that. With the refund now settled through the same settlement path as a sale, the callers are the sale (out) and the refund or a delivery (in). I am adding a direction enum beside TBillSettlement in the shared header. CommitSaleWithStock picks the minus or plus form of each UPDATE from it, which keeps every SQL text inside this file. I prefer this over named string constants because it makes mismatched pairs impossible to write.

For the up-front check, BillStockDeductions already turns a bill's lines into product and modifier deductions and reports why a bill may not take them through its error string. The new validation only has to load the bill and reuse it, writing nothing. It refuses with "The bill is not open." in three cases: the id is zero or negative, LoadBillSummary fails, or the status is not "OPEN" when compared ignoring case. That covers bills already PAID or REFUND. It refuses an open bill with no lines with "This bill has no items.". Otherwise it returns whatever BillStockDeductions decides, error included. The deduction arrays are computed and thrown away, because only the verdict matters here. Settlement still repeats the work under its own write scope, since stock can change between the check and the commit.

Every caller of CommitSaleWithStock has to switch from SQL strings to a direction, and whoever settles sales and refunds probably needs a look so the right direction is passed. The header comment at the top of this file should also say what the file now holds.

Tests should pin down several things. Validation refuses a missing id, a closed bill and an empty open bill, each with its message, and passes through BillStockDeductions' error for an over-drawn item. A settled sale lowers both products and modifiers stock and a refund raises both. When the callback or a stock write throws, neither the sale rows nor either stock change are kept.